On the Changegiver window, grid column headers on the Coins and Tubes pages can be cut off when the font in use is wider than the columns allow, so users see truncated titles. Every header on both grids should show whole in whatever font is active. A test should catch any regression, and a screenshot of the Tubes page should be saved alongside the Coins page one for review.

The coins/tubes test already builds the window, checks the coins grid, and saves a screenshot of the Coins page. Nothing checks whether header text fits its column, so a font change can silently truncate headers. The grid control has IsTextCut(row, col), which compares the text's horizontal advance against the cell's room, meaning its margins and check box. That is the right test oracle. Comparing widths myself in the test would duplicate that logic and drift from it. I'll loop over both the coins grid and tubes->TubesGrid(), all columns of row 0, and assert that no header is cut. The failure message will carry the header text so a failure names the column.

The fix on the grid side is probably a WidenColumnsToFit(row) that grows each column a pixel at a time until IsTextCut is satisfied, capped at 2000 so it cannot run away. The pages still need a look to make sure they call it after setting their headers and font. I also want a Tubes page screenshot taken after the coin-4 edits, then I switch back to Coins so the rest of the test runs where it expects.